When a shot carries a decision from an earlier review, the suggestion text and the range it shows give the earlier film's times as plain clock time of the source file. The report now shows shot times as each film's own timecode. Carried times should use the same timecode when the earlier film is part of this review, so the two can be compared directly.

Right now `carriedSuggestion` and `carriedRange` format `carried.start` and `carried.end` with `clockString`, whatever film they come from. The HTML report now writes a shot's start and end through `FilmTime::timecode(film, …)` and keeps `clockString` only for durations. So a carried "was … in X 00:01:02.345" no longer matches the timecode column of that same film. The fix is to format these times with the film's timecode. But a carried decision can point at a film that is not in the current project. There is no `Film` for that case, so I keep `clockString` as the fallback. I'll add a small helper in the anonymous namespace that looks up `project.film(carried.filmID)`, returns `FilmTime::timecode(*film, seconds)` when the film is found, and returns `clockString(seconds)` when it is not. `carriedSuggestion` then calls it for start, and `carriedRange` for start and end.

Films whose rate is unknown are probably handled inside `FilmTime::timecode`, since the report relies on it the same way, but I should check. Tests should pin three cases: a carried film present with a known rate gives timecode text, a missing film gives clock text, and the range formats both ends the same way.